The end-to-end suite never checks that the updater can fetch a release through a forward proxy set in the environment. Many users reach the internet only through such a proxy, and if the updater ignored http_proxy, they would get no updates. There should be an end-to-end test that runs a full console update with only the proxy able to reach the update server, and checks that the update installs and that the requests go through the proxy.

Today the end-to-end tests drive the updater binary against a CTestServer that serves the published release directly. UpdaterTree builds the child environment from the system environment plus QT_QPA_PLATFORM=offscreen. A test cannot add anything to that environment, so I cannot point the child at a proxy. I have to add a way to give extra variables to later runs. It goes on UpdaterTree, holds a QProcessEnvironment that is merged into environment(), and is exposed as setEnvironmentVariable.

The awkward part is that Qt never sends a loopback request through a proxy. If I configured the updater with the test server's own URL, the request would go direct, and the test would pass even with no proxy support. So I give the updater a name that cannot resolve, under .invalid. The only thing that can answer it is a CTestServer acting as the proxy, one that serves the release directory for requests in absolute form under that base. Then a successful run proves the traffic went through the proxy. I also compare the first two requested paths against the absolute URLs, the description and then Base's md5.txt. Those entries look like what a forward proxy receives. The doubled slash after Base is copied as the expected path.

On Windows, Qt reads the proxy from the system settings rather than from the environment, so I skip there. The server answers on this thread's event loop. So I start the process and poll with QTRY_VERIFY_WITH_TIMEOUT instead of using the blocking run. After that I check the console report, the exit code and the installed files.